With a large account, laying out the trade table is slow in two places. Working out column widths measures every cell of every column row by row, even though most cells are numbers and times whose width depends only on their characters. Sorting by profit radix-sorts full 64-bit codes on one thread. Both should be much faster for a million-row account. The results must not change: the widths must equal those from measuring every cell, whether the account is read in one piece or in parts, and the row order must stay exactly the same.

Right now `columnWidths` runs every shown row through the measure for each column. It splits the rows into two halves when the font sums bytes, and it measures a repeated text once per run. `rowsByKey` builds an `OrderEntry` per row, fills each code with `orderCode` of the key and radix-sorts by code in 16-bit digits, skipping digits in which every code agrees. For profits as doubles the codes are bit patterns that differ in most digits, so the sort makes about four passes over a million entries, all on one thread.

For the widths, the point is that a font which draws a text as the sum of its characters, with every digit the same width, cannot tell apart two texts that hold the same number of each character. Numbers and times use only digits and `.` `,` `-` `+` `:` and the space. So I can record, at the moment each text is stored in the arena, a shape: one byte counting digits and one byte counting each sign. A text of at most 255 bytes cannot overflow a byte. Anything else, or anything longer, gets a bit in the top byte so I can store its arena offset instead. A small open-addressing set per column, with a cache of the last shape seen, keeps the number shapes distinct. `forEachTextShape` then rebuilds one representative per shape with every digit written as 0, lists the other texts as stored, and recurses into the further parts so that accounts read in parts are covered. Hooking this into `append` means a shared text is noted only once. Unshared or duplicate others can come more than once, which is harmless for a maximum. NULLs never reach `append`, so they never show up. An empty text has shape 0 and is simply visited as empty. The table side uses this only when the measure sums bytes and draws digits alike and every row is shown. It keeps the row-by-row path otherwise, and the number column takes the width of the last row number.

For the sort, profits on a statement are almost always whole cents. If every key, ignoring the negative infinity that stands for no profit, rounds to a whole number of cents k with k/100 equal to the key and |key·100| below 2^50, I can code each entry as high minus k. The highest profit then comes first, and no profit gets high − low + 1 so it comes last. The range is usually small, so only a digit or two differ and the radix sort skips the rest. If any key fails the test, I fall back to `orderCode`. Zero and minus zero both become cent 0, which is probably what `orderCode` does too, but the test should check it.

I also want large lists, from 2^18 entries, sorted as two halves on two threads and then joined with `std::merge`. That merge takes from the first half on ties, so stability holds, and the earlier sort by id still decides among equal profits. To sort a half in place I need the radix sort to work on spans. It ping-pongs between the input and a scratch buffer and copies back when an odd number of passes ends in the scratch.

Besides this, the header needs the new `Cells` fields and the declaration, and `prepareBytes` has to move earlier in `columnWidths`, since the shape path returns before the place where it runs now.

The tests should pin down that the widths equal the measurement of every cell. That means numbers of many lengths, with the widest not first, signs, Cyrillic, a tab, a text over 255 bytes and repeats, with the account read both whole and in parts. They should also run the order test once with whole-cent profits and once with a profit that is not whole cents.